When `convert` is given `-o`, only the screen file is put where the user asked. Any other files the run makes, such as the rmode layer pictures, are not reliably put beside `-o` under a name tied to it. The command also keeps its own list of modes, which the golden tests repeat separately, so the two can drift. It also changes the process's working folder between pictures. With `-o`, every file the run makes should land beside it and be named after it, for example `OUT-layer1.bmp` for `OUT.rm`. The mode list, and what each mode can draw, should come from one place.

Today `convertPicture` lets the form write every file itself and then tries to make sense of the result. When `-o` is given, it points `form.outBase` at a scratch base beside the output, named `.dw-convert-` plus the process id. After the run it walks `form.writtenFiles`. A file whose name starts with the scratch base counts as the main output and is renamed onto `-o` by `moveToOutput`. Every other file is reported where it already is. Anything else the run derives from `outBase` probably also starts with the scratch base, so it would be treated as the main output too and renamed onto `-o` in turn. The user cannot predict those names, and nothing is named after `-o`.

The root cause is that the CLI only learns about files after they exist. The form has just been changed to send each write through an `Output` it is given, tagged with a `FileRole`, with the screen file marked `FileRole::main`. So the CLI can decide the target before any byte is written. I am adding `CliOutput`. With no `-o` it returns the name unchanged. A main file goes to `-o`. Any other file goes to `-o`'s folder as `-o`'s stem, a hyphen, and the file's own name. Each file is written with `writeFileAtomically` and reported under its real target, so a failure leaves the old file in place without the rename dance. I considered keeping the scratch scheme and renaming the extra files as well. That would still mean guessing roles from name prefixes and handling half-finished renames, so I am dropping `scratchBaseBeside`, `moveToOutput` and the `getpid` include.

A few edge cases matter. A failed write sets `ok_` false and is reported once, naming the target rather than the form's name. `output.ok()` becomes the starting value that the PNG writes fold into. The refusal check still comes first after the run, as before. The stopwatch now lives in `CliOutput`, which is built before the picture is opened. So the reported time now covers opening as well as the run, whereas before it covered only the run. I accept that, but it is a visible difference in the report.

The mode list moves to the shared mode table, which the golden tests already switch to. `modeNamed` resolves the mode and `modeNames()` feeds the error texts and the `--mode` help. Because every mode in the table has a run, the "not available in this build yet" branch goes away. The `--model` and `--layers` checks now ask whether the mode draws the `imToTmp` or `ImToTmpGrey` view. `modesDrawing` builds the mode names from the table, joining them with ", " and a final " and ", and ending in "mode" or "modes". That should keep the current wording, "the rmode and r48 modes" and "the rmode mode", as long as the table keeps those previews.

The form now resolves names through `inWorkFolder` and no longer moves the process's folder. So I am dropping the `startFolder` reset in the loop, and the golden test's `ScratchFolder` no longer restores the folder. `absoluteName` and `settleNames` stay, and I am rewording their comment. The `-o` help text has to state the naming rule, since users rely on it.

Tests should cover several cases. An rmode conversion with `-o OUT.rm` should write `OUT.rm` and the layer files beside it with the `OUT-` prefix, and no dot-prefixed scratch files should be left behind. Without `-o`, the files should land where the window puts them. A failing write to `-o` should leave an existing file untouched, report the `-o` name, and exit 1. `--model` with 6912 and `--layers` with r48 should give the table-derived messages. The golden digests should stay unchanged across the shared table.